The program is gaining database backups: a daily automatic backup, a manual "Резервная копия" item in the File menu, and restore from a copy. Nothing currently limits how many backups pile up in the backup folder, and an administrator has no way to choose that limit. The count of newest backups to keep should be configurable like the other settings, as backup_keep in velmora.conf or the VELMORA_BACKUP_KEEP environment variable, with the environment taking precedence. When the setting is missing, not a number, or below 1, the program should fall back to keeping 14.

AppSettings::load fills its string fields from a table of keys. Each entry pairs an environment variable name and a velmora.conf key with a pointer-to-member, `QString AppSettings::*`. The file is read first, then the environment overrides it, and both write through `s.*key.member`. The new retention count is an int, not a QString, so a pointer-to-member of type `QString AppSettings::*` cannot point at it. I also don't want to store raw text and parse it at each use.

I'm changing the table to hold plain `QString *` pointers into the local `s`, such as `&s.dbUser`. That lets one entry point at a local `backupKeep` string and share the same file and environment logic, including the same trimming of file values and the same environment precedence. After both passes, I parse the collected text once with `trimmed().toInt(&number)` and assign `s.backupKeep` only when parsing succeeds and the value is at least 1. Otherwise the default of 14 in the struct stays in place. The alternative was a special case for this one key, or a second table typed for ints. Either would duplicate the lookup loop for a single field. `s` is a local that outlives the table and is returned by value, so the pointers stay valid for the whole function.

Edge cases: an empty value, "0", a negative number, or text like "abc" all leave 14. Whitespace around an environment value is accepted because I trim before parsing, while file values are already trimmed. A file value of, say, 30 is overridden by an environment value of 5. Tests should cover the default, a valid value from the file, the environment winning over the file, and the rejected values falling back to 14. The other string settings should also be checked to still load exactly as before.